The tray icon is torn down and rebuilt every time it stops being embedded, including when a system tray quits cleanly. In that case GTK already hands the window back and docks it in the next tray by itself, so the rebuild is needless churn. The log message also wrongly says the tray has quit. The rebuild should happen only when a crashing tray takes the icon's window down with it. When it does, it must run before any further event, so that a newly started tray never talks to an old icon whose window may already be gone.

Today embedding_changed does two things. When gtk_status_icon_is_embedded is true and widget_ is still null, it fetches the docked widget and hooks "destroy-event" to remake_soon. When it is false, it calls remake_soon directly. So every un-embed, a clean tray exit included, drops and recreates the status icon. That is unnecessary. A tray that exits gracefully returns the window, and GTK docks it again on its own. The only case GTK cannot recover from is a crashed tray destroying the window, and the "destroy-event" hook already catches that.

I'll reduce embedding_changed to one job: if widget_ is unset and the icon is embedded, grab the docked widget and connect the destroy handler. Otherwise it returns early. Losing embedding no longer triggers a remake. widget_ stays set after the first successful lookup, which matters because the widget is kept alive until the icon is dropped. Later embedding changes on the same icon then don't connect the handler a second time. I assume drop_icon resets widget_, so the new icon picks up its widget again; I should check that.

The second problem is timing. remake_soon currently uses an idle at G_PRIORITY_DEFAULT_IDLE. A new tray's dock request could be handled before the idle runs and reach the old icon, whose window has been destroyed. I'll switch to g_idle_add_full at G_PRIORITY_HIGH. It still defers out of the signal handler, but it runs ahead of pending events. The remake_source_ guard still folds repeated calls into one. The log text should now say that the tray took the icon's window with it. The header comment elsewhere needs the same wording.

A test should check three things. A clean tray exit and restart keeps the same status icon and does not log a remake. A destroyed docked window causes exactly one remake. The new icon docks in the next tray.